The file readers each return their own ad hoc struct, pairing a value with a problem string that is empty on success. That lets callers read an empty or stale value without checking. Image reading should report "a value or a problem line" the same way the sound and text readers now do. Its test needs to follow that shape.

Today `read_image_file` returns an `ImageFile` with public `problem` and `pixels` members. The image test reads `image.problem` directly and expects `pixels.width` and `pixels.texels` to be zeroed when a problem is set. That zeroing is a convention the struct has to keep up by hand. The sound reader has already moved to `Result<SoundClip>`, with `Failure{...}` for the message and `value()` for the clip, and `read_file_text` returns `Result<std::optional<std::string>>`. The image reader should probably use the same result type, so `ImageFile` becomes a result holding the pixels.

The test then asks for `image.problem()` and only touches `image.value()` when the result is truthy. Otherwise it compares 0, so the existing expectations stay as they are. The PNG header-side checks and the non-PNG rejection rows must still produce the same problem text. On success the width and texel count (4 × width × height) must match. Callers of `read_image_file` elsewhere still need a look so they use `value()`.